The display-mode test for desktop fullscreen still sets `desktopFullscreen` on an already-built window before calling create. The window class is changing so that this choice is fixed when the window is constructed, and can no longer be flipped on an existing object. The test has to keep checking, under the new rule, that desktop fullscreen changes no display mode and raises no message box.

Today the test takes the fixture's `window`, sets `window.desktopFullscreen = true`, and asserts that create and show succeed. It then checks that no boxes were recorded, that `window.fullscreen` is set, and that the SDL flags include `SDL_WINDOW_FULLSCREEN_DESKTOP`. Once `desktopFullscreen` becomes a const member set by `GLWindow(bool)`, that assignment no longer compiles. So I build a local `GLWindow desktop(true)` instead of reusing the fixture's window. The recorder header is also moving to `process/MessageBoxRecorder.h`, so the include changes with it.

Because `desktop` is a local, I call `desktop.kill()` myself at the end so it leaves `windowList` before it is destroyed. I also turn the hard ASSERTs into a single `shown` result checked with EXPECT. If create or show fails, the test still reaches `kill()` and still checks that no message box appeared and that `fullscreen` is set. I read the SDL flags only when `shown` is true, since the SDL window may not be usable otherwise. The test should pin down no boxes, `fullscreen` true, and the desktop-fullscreen flag, even though `reportOtherMode` and `refuseModeSet` are on.